Updating several radios from the terminal in one run (for example with several ports or `--all`) needs to report each radio's result in the same words the single-radio terminal session uses. Today the rule for turning a notice line into terminal text lives privately inside the single-radio session file. So does the rule for turning a scene's notices into one outcome sentence. Any other terminal path would have to copy them and could drift. The wanted outcome is one shared rule for both, with the single-radio output staying exactly as it is now.

The file-local `Trimmed` helper handles a single notice line. An all-blank line becomes empty. Trailing blanks are always dropped. Leading blanks are dropped only when there are at least `CentringBlanks` (4) of them, which are the blanks that centre a line in the window. Shorter indents such as the " - " items keep theirs. `Present`, `Ask` and `Begin` pass every notice line through it. `OutcomeLine` goes over the current scene's notices from `FirstNotice` to `LastNotice`, fetching each with no write time. It trims each one, skips the empty results and joins the rest with single spaces. When the scene has no row, it returns an empty string.

The need comes from the new path for several radios (`AsksForSeveral` leading to `UpdateSeveral`). That path probably builds its own per-radio report and has no `TermSession` to ask. I could copy `Trimmed` and the joining loop into it, but two copies of the centring rule would drift apart. I could make `OutcomeLine` reachable from outside, but that still ties the text to a session object. Instead I move the line rule into a shared notice-lines unit as `TrimmedNotice`, and the scene joining as `SceneText(first, last)`. This file then calls those, and `OutcomeLine` shrinks to a null check plus one call. The `WriteOutcome.h` include probably serves code elsewhere in this file that also moves toward the shared pieces. I still need to check where it is used.

The edge cases must survive the move. `SceneText` has to keep passing no write time, skip lines that trim to empty, and join with one space and no leading separator. `TrimmedNotice` has to keep the test as first non-blank at position 4 or more. A line indented by three or fewer keeps its indent, and a line of blanks still yields an empty string. The null-row case stays inside `OutcomeLine`, so `SceneText` never sees a missing row. `EndsInQuestion` and the rest of `Present` keep their current behaviour.

Tests should cover `TrimmedNotice` on a centred line, a " - " item, a line with only trailing blanks and an all-blank line. They should check `SceneText` over a range that includes blank notices, to prove the spacing and skipping. They should also check that the single-radio terminal output, both notice lines and the outcome line, is unchanged, so a drift between the two paths would show up.